The tests that run the robot master against the drive simulator each repeat the same long setup. Every test writes a version-2 robot file with e-stop monitoring switched off, loads it into the simulator, starts the simulator, initialises the master, checks it came up in normal mode and connects the hardware. Two tests already carry this block nearly word for word, and the next simulator test would copy it a third time. I want that setup written once in the fixture and reused by every test, with no change to what the tests check. Any failure during setup must still stop the test.

Today the parameterised test CommandsFromThreeThreadsKeepTheirFramesTogether and APowerOffRequestOfTheDrivesRunsOffTheLoopThread each do the full setup inline. They write the "SimV2" robot from BaseRobotXml("JXRCANV2"), swapping the EStopMonitoring channel 7 for -1. They load it with sim.LoadRobotFile, start the simulator on hubPath, and call master.Init. They assert the op mode is OPMODE_NORMAL, printing the serious-fail reason if it is not. Then they connect and assert the connection status. The only difference is that the parameterised test also stores its cycle time and timing mode through RobotMasterTestAccess before connecting. The three-thread test also calls FinishInit afterwards, and the power-off test does not.

My plan is a protected fixture method, StartOnSimulatedDrives, that takes the master by reference plus an optional cycle time and timing mode that default to 0. It stores each one only when it is greater than zero, so the power-off test keeps the master's own defaults as it does now. The stores stay between Init and Connect, where they were. FinishInit stays out of the helper, because the two tests differ there. The helper's comment says the loop is not started yet.

The fixture still owns the master's lifetime? No: each test declares its own RobotMaster on the stack and passes it in. Putting the master in the fixture would change when it is destroyed relative to sim, and the tests then go on to drive it in different ways. Keeping it local keeps teardown order and behaviour exactly as they are now.

There is a gtest catch. ASSERT_* inside a void helper only returns from the helper, not from the test. So each call must be wrapped in ASSERT_NO_FATAL_FAILURE, so that a failed load, start, init or connect aborts the test and does not run on against a half-built master. This is also why the helper returns void: ASSERT macros cannot be used in a function that returns a value.

The e-stop comment moves into the helper along with the edit it explains. Nothing else in the file needs to change. The benchmark file is being tidied the same way, with the joint-jog lambda pulled into a shared function. It is independent, but it has the same goal of removing duplication. I should also check that the relative path string and the error variable are not used later in either test body. If they were, those tests would now fail to compile and I would need to hand them out from the helper. From the test bodies it looks like they are only used during setup.

No new test is needed, since this is a pure refactor. The existing ones must still pass for every LoopSetting parameter, with the same cycle time and timing mode actually applied. A good sanity check is to make one setup step fail on purpose and confirm the test stops at that point rather than going on.